The engine's "runner" class is misnamed. Today it is called SweepRunner, which suggests it runs a sweep and keeps time. It does neither. It only holds a sweep's texts, its position and its Current texts, and hands out the start tone and then the next tone per tick. The caller supplies the clock.

Now that pacing is being pulled into a shared clock that any paced front can use, the class should be named for what it is: a sequence of tones that keeps no time. That way the tool, a server and the tests read correctly. Behaviour must not change.

SweepRunner today is a small wrapper over a variant of FrequencyState, AmplitudeState and FileState. Its static makers Frequency, Amplitude and File build it. Start() and Tick() visit the variant and return a SweepStep: the next tone, a wrap, or kStop. It has no timing of its own. The tool's RunSweep pairs it with a TickSchedule and steady_clock.

The word "runner" is misleading now, because the clock is becoming its own piece, SweepClock, which the tool's loop uses instead of TickSchedule. The server's exact-units plan is also being moved into the engine as a sequence that keeps no time. So I am renaming the class to SweepSequence, which matches that pairing. The doc comment will say outright that it keeps no time and that a paced front drives it from SweepClock. The file-top summary will use the new name too.

I am not keeping a SweepRunner alias. The callers are few: the definitions in the engine's source, the tool's using-declaration, RunSweep, PrepareAndRun, the function-pointer field in SteppedSweepCommand and its kFrequencySweep value, and the two test files. Renaming them all at once is cleaner than carrying an old name around.

Nothing about behaviour changes. The constructor, the Kind variant and current_ all stay as they are. The existing test, renamed to TEST(SweepSequence, KeepsTheCurrentTextsAndPositionOfEachKind), should still expect the same actions for all three kinds: kWrap, kNext, kNext, kStop, kStop. The frequency and amplitude step tests driven through Run should pass unchanged. Any other users of the old name still need a search before building.